The scrolling code for the list window works on global state: one top line, one column offset and one entry count that the games list and the file viewer share, plus the current screen and "file loaded" flag, with drawing and pauses going through free console functions. Scrolling one screen therefore moves the other's position, and nothing can be exercised without the whole program's globals. I want each screen to keep its own scroll position and entry count, the scrolling code to act on state handed to it, and a click to report what needs redrawing instead of redrawing the window itself.

Today `StepRows`, `StepColumns`, `ScrollByKey`, `ClickListWindow` and `ScrollByWheel` reach straight into `TopLine`, `ColumnOffset`, `EntryCount`, `CurrentScreen` and `FileLoaded` from the shared state header, and call `Pause`, `PutText` and `FillBox` as free functions. `RedrawListWindow` picks what to draw from `CurrentScreen`: `DrawListPage(SelectedEntry, TopLine, ColumnOffset)` for the games list, or `DrawTextPage(TopLine, ColumnOffset)` for the viewer when `FileLoaded == 1`. Because both screens read the same three numbers, the games list and the viewer cannot hold separate positions, and every arrow click redraws on the spot from inside the click handler.

The root cause is the globals, so I am threading a `Session` through instead. It carries the console, the navigation state, the games list and the viewer, and each of those last two owns its own `ListWindow` with `TopLine`, `ColumnOffset` and `EntryCount`. A small helper, `WindowOnDisplay`, returns the viewer's window when the current screen is the viewer and the list's window otherwise. `StepRows`, `StepColumns` and `ScrollByKey` then only need the window, and `DrawScrollBars` only the console. I could have kept one shared window and just passed it around, but that leaves the coupling in place; giving each screen its own window is the point.

For clicks I want the handler to say what it did rather than draw. `ClickListWindow` will build an `Outcome`, merging whatever `ClickListRow` reports and adding `Outcome::RedrawWindow()` for each arrow it stepped, then return it for the main loop to act on after the pass. The pauses stay inside the handler, so a held click still repeats at the outer, inner and side arrow rates, and only the redraw moves out. Because of that, `ClickListWindow` no longer calls `InnerArrowClick`, which redraws at once. It folds the two inner arrows into one branch that steps by -1 at `WindowTop` and +1 at `WindowBottom`. The wheel is different. It loops `WheelRows` clicks per notch with a pause between them, and each step has to reach the screen before the next pause, so `ScrollByWheel` keeps using `InnerArrowClick`, now taking the session and window, and redraws after every step.

Edge cases I need to keep intact. `Step` moves only while `position > 0` going up or `position < last` going down. With fewer entries than `WindowRows`, `last` for rows is negative and down never moves. End sets `TopLine` to `EntryCount - WindowRows` only when `EntryCount >= WindowRows`, and to 0 otherwise. The wheel still does nothing unless the games list is shown, or the viewer with a file loaded, and it also stops when the window's `EntryCount` is 0 or less. On the viewer without a file, an arrow click still steps the viewer's window, but the redraw draws nothing because `RedrawListWindow` checks `FileLoaded`. I think that matches today, and I'm leaving it alone. `ClickListWindow` is probably only called while a list window is on screen, but I should confirm that in the main loop.

Other code has to follow. `DrawListPage` and `DrawTextPage` need to take the console plus the list and games, or the viewer. `ClickListRow` must return an `Outcome` and take the games list. The main loop has to pass the session, combine the outcomes from panel and window clicks, and redraw the window when asked. The screen switch there also has to reset both windows' column offsets now that they are separate. The includes of the console and state headers go away from this file.

Tests should pin down three things. First, stepping and Home/End on a window with fewer entries than rows. Second, that a click on an arrow while the viewer is shown moves only the viewer's window and returns a redraw request. Third, that the outer and side arrows report a redraw without drawing. The wheel should leave the window untouched when it has no entries. That probably needs a console that can be faked, so its pauses don't slow the tests.